Delete removes every checked file with no warning about how closely it matches the file kept. Some checked files are only visually similar to the kept image, not identical copies. In name mode, files matched only by name and size can differ in content from the file kept in their group. Both kinds can be lost without the user knowing.

The confirmation should say how many checked files are only similar, and they should be removed only if the user opts in. In name mode, files with differing content should be removed only if the user chooses "Remove all".

A removal that starts while another is running should wait visibly and be cancellable. When the answers leave nothing to remove, the browser should say "Nothing was removed."

Today `deleteDuplicateFile` asks for confirmation, or for a folder, depending on the removal destination setting. It then calls `removedCheckedFilesWithFolder(folder)`, which starts one background run over every checked file. The confirmation knows nothing about how each checked file relates to the file kept in its group. A merely similar image and a byte-identical copy get the same treatment. In name mode, a file whose content differs from its kept file is treated like a true duplicate.

Before anything is asked, I want to compare the checked files with the kept ones in the background. This happens in a new `reviewThenRemove(folder)`, which produces two lists of `TWRemovalReview::Differing`. One holds files that are only similar. The other holds files whose content no kept file of their group has, and it is filled only in name mode.

I could do this comparison inside the run instead. That would come too late: the confirmation has to show the counts before the user answers. So the comparison runs first, and a `reviewing_` flag covers that stretch. `isRemoving()` reports true both while reviewing and while a run works, so a second Delete in the meantime does nothing new.

`ask` then shows the confirmation. If there are similar files, the dialog states their number and adds a check box that is off by default. In name mode, a second question asks about the differing files, and its default removes only the identical ones. Rather than teaching the run about these choices, `leaveAlone` unchecks the files the answers keep, and the existing run simply skips them. The run still receives an `onlyIdentical` flag, defaulting to false so other callers stay unchanged. With it set, a file goes only while a kept file still has its content, which probably guards against files changing between the review and the run. `ask` returns nullopt when the user declines or nothing is left to remove.

Several edge cases need care. If the answers leave nothing checked, I show "Nothing was removed." through `showRemovalReport`. I hold that box in a `QPointer` (`reportBox_`) so it can be found again rather than stacking a new one each time. The browser may also be closed during the review. `closing_` already makes a run that starts now stop at once, and I need to check that the review's completion path respects it as well. A removal may also have to wait for another one to finish. For that, the progress protocol gains `removalIsWaiting`, forwarded to the browser like the other callbacks, so the progress window can show the wait and Cancel can end it. How the waiting itself is arranged in the run still needs a look.

Two smaller additions ride along in this header: a `keyboard()` accessor for the browser's keyboard and right-click menus, and `watchDetailView(mode)`, which wires Space and the file menu on each mode's detail view.

Tests should pin down several things. The confirmation's informative text should carry the similar count, and its check box should be off by default. Leaving it off should keep the similar files in place, and ticking it should remove them. In name mode, the differing-content alert should default to removing only identical files, while "Remove all" takes everything. When everything is left alone, "Nothing was removed." should appear. Finally, a second removal should wait while a removal lock is held and be cancellable. The tests should give the lock its own runtime folder so parallel suites don't collide.